After switching the program to another database in the connection dialog, the operator logged on to the old database should not stay logged on. The program should log him off and ask for a logon on the new database, offering his name. If nobody logs on, the program should end.

Right now A_ConnDataExecute only runs TCdForm and relies on the window being rebuilt after a move. That way the operator's identity and FRights from the first database can probably carry over, for example where an operator of the same name exists on the second one. The dialog will now report Switched and OperatorBefore, so the main form, which is the opener, can act on them. While the logon runs, this window still sits on the database it left. So I stop the timers and FLoader, reset FRights and call updateActionStates, so that nothing is granted in the meantime.

The logOn hook takes an operatorId so TLogonForm can start its list on the previous name. A_SysLogonExecute passes an empty QString. If the logon fails or no hook is set, A_SysExitExecute ends the program, the same as at startup. If it succeeds, rebuildWindow puts a fresh window on the new database. A cancelled dialog, or a Save that did not move the program, returns early and changes nothing. Tests should pin down the new hook signature and that a switch asks for a logon offering the earlier name.